The list panel is gaining CSV import and export actions for mailing lists. Today these actions are not covered by the panel's enable/disable logic, so they stay clickable when there are no lists, when no list is selected, or while an edit panel is open. That lets users import into a list that is being edited or act on nothing. They should follow the same rules as the existing import and export actions.

TListPanel::UpdateListControls sets the enabled state of every list-related action by name. When m_listsLB is empty it disables a fixed set, including ExportMailList1 and ImportMailList1. While a panel is open it disables everything that changes the catalog, the open list or its entries: ListProperties1, RemoveMailList1 and ImportMailList1. Within that same open-panel branch, CheckMail1 and ExportMailList1 are tied to listSelected. Otherwise most list actions are tied to listSelected. The new CSV actions, ImportCsv1 and ExportCsv1, are in none of these groups, so their state is never updated.

The simplest fix that matches the function's style is to add the two names next to their existing counterparts. ImportCsv1 behaves like ImportMailList1: off when there are no lists, off while a panel is open because it changes entries, and otherwise tied to listSelected. ExportCsv1 behaves like ExportMailList1: it only reads data, so it can stay tied to listSelected even with a panel open. A separate helper just for CSV would split the rules across two places. I still need to check that the actions are created under exactly these object names, since enable() looks them up by name. Tests should cover all four states: no lists, panel open with and without a selection, and the normal path.